A game that writes its settings leaves temporary files beside the settings file. If a write is killed midway, the next write cleans them up. Today those temporaries and the cleanup use one name pattern for the whole folder. So when two settings files share a folder, one game's cleanup can take files that belong to the other, including a write that is still in progress. The temporaries and their cleanup should belong to one settings file only, and the tests should cover that. The step-failure helper that the tests use is also needed by other test files.

The test file makes two assumptions about how writes leave things beside the settings file. The killed-writes test checks that no file matching ".quorvel-*" is left after the next save. The fault fixture's leftovers() lists entries matching that same bare pattern. The leftover tests plant ".quorvel-killed1", ".quorvel-killed2" and a ".quorvel-folder" directory, then expect the files to be swept and the directory kept. So the folder-wide pattern is exactly what the tests check. That pattern takes no account of which file the temporaries came from.

The cause is the naming. When every settings file's temporary starts with the same prefix, a sweep in a folder holding "real.ini" and "winmine.ini" cannot tell the two apart. One game could remove the other's half-written copy. The fix is to put the settings file's own name in front: ".winmine.ini.quorvel-…". The sweep should then take only entries with that prefix. I could instead keep the shared prefix and rely on the lock to serialise writers. But each file has its own lock, so locking "real.ini" says nothing about temporaries that "winmine.ini" is writing. Naming the temporaries after the file is the simpler and exact boundary.

In this file, every planted leftover and every expected name moves to the ".winmine.ini.quorvel-" form. That covers the killed files, the directory that must survive, and the file that cannot be removed and is reported once. The message checks look for that fuller name. I give the planted names a two-character tail ("killed01", "killed02", "killed03", "folder01", "killed00") rather than the old one-digit or bare tails. The sweep will probably accept only names shaped like the ones the writer itself makes, so I still need to check the exact suffix the writer generates and keep these in step with it. The directory keeps its role as something that matches the pattern but is not ours to remove, so it has to follow the same shape or the test proves nothing.

FailStep currently lives privately in this file. It installs test_hooks::failStep so that one named step returns the given error a set number of times, or every time with -1, and it clears the hook on destruction. Other tests now need the same injection. In particular, system calls are retried on EINTR only up to a bound, and checking that bound wants a step that keeps failing. So I move the class into the shared test support and pull it in with a using declaration, next to inChild, readBytes and writeBytes. Its behaviour stays as it is, so existing fault tests read the same.

For edge cases, the sweep must not touch a directory even when its name matches. It must report a removal failure once per run, naming the leftover. It must stay silent in a session where every removal succeeds. All of this is already asserted, so I only adjust the names. What I want the tests to pin down in addition is that a temporary named for a different file survives a write to winmine.ini. That probably belongs in a separate test alongside these.

Other places also need a look. The production writer must create temporaries under the new name, and the sweep must match on it. The safety tests that list folder contents, such as the one expecting "real.ini", "real.ini.lock", "victim" and "winmine.ini", must still hold after any write made by the process.